When a wave player's file becomes unreadable mid-play (for example, its medium is removed), the failed reads go unnoticed. Nothing tells the user, through OnError or the error box. The player should stay open and keep its position, and resume playing once reads succeed again. The user should hear of each run of failed reads exactly once, on the GUI thread, and never from inside a pump. A later, separate run of failures should be reported again. Shutting the player down must still never race with jobs being posted to the GUI thread.

Today `RefillInternal` and `GenerateSoundFrame` call `ReadSamples` directly. A -1 from it only ever appears as a read of no frames. `RefillInternal` clamps it to zero with `std::max`, and the branch in `GenerateSoundFrame` for `read <= 0` is commented as the stream ending early. No descendant gets any signal that a read failed, so it has nothing to report. The fix is a single private wrapper, `ReadFrames`, that both call sites go through. It keeps an `FReadFailing` flag: any read that returns zero or more clears it, and a failing read sets it. Only the transition from not failing to failing calls a new virtual hook, `ReadFailed`, which does nothing by default. That gives "one report per run" without any descendant needing to count. `StartStream` must clear the flag too, so that a fresh stream's first failure is reported even if the previous stream ended in a failure run.

The hook runs under the write lock on the pacing thread. Raising or calling OnError there would abort the pump midway, where nobody sees it. So the wave player should post the report to the GUI thread, where open failures already go. There is a catch: when the GUI thread pumps the player itself, `RunOnMainThread` would probably run the job at once, still under the lock and still inside the pump. I therefore give `PostToMainThread` a `TMainThreadCall` parameter. It defaults to `RunIfThere`, so existing callers keep their behaviour, and the wave player can ask for the job always to be queued. To report the real status, `TKVWavePlayer` records the failing `TMediaStatus` in a `FReadFailure` at each point that returns -1 or a partial count, including a failed conversion.

Posting more jobs from pump threads exposes a hazard in `ShutDown`. It resets `FLifetime` first, before `StopPlaying`, `RBStopForGood`, joining the clock and unlinking pins. Meanwhile a pump holding the lock can be in `PostToMainThread`, test `FLifetime`, and then dereference a token that another thread is destroying. The reset belongs at the very end. By then the lock refuses other threads and the clock is joined, so nothing can post any more. Jobs queued before that are still dropped with the token. The header comments about the token's lifetime need to say "last" instead of "first".

Edge cases: a compressed read that delivers some frames before failing returns those frames, so it counts as success and does not start a run. A stop posted while shutting down is now queued but then dropped by the reset, which is what we want. Whether the `read <= 0` branch should tell failure apart from end of stream, so that the player stays open and keeps its position, still needs a look against the header's promise.

A test should wrap the wave player so that reads fail from a chosen count onward. It should pump many times and check that nothing is reported during the pumps and that exactly one report follows running the posted jobs, both with an OnError handler and as an exception without one. It should also check that the player stays opened and enabled with its current sample unchanged, that playback resumes from there once reads succeed, and that a second run of failures is reported again.